Three test programs each build call arguments with their own small helpers. They use different names (Real, Text, Double), different parameter types, and different ways of asking for a float. The Windows test header also still calls the thunk "i686" although the thunk is no longer i686-only. I want one shared set of argument builders that all of them use, so the call tests stay consistent and are easier to read.

The Windows call test defines four helpers in its anonymous namespace: Int taking uint32_t, Pointer taking const void*, Double, and Float. The dynamic-libraries test has Int taking int32_t, Pointer taking const char*, and a Real(value, kind) marked [[maybe_unused]]. The thunk check program has Int, Text and Real. They drift apart in signatures and naming, and Real's kind parameter makes a float request read oddly (Real(2.25, kFloat)). I'll move them into one support header exposing Int, Pointer, Double and Float in a support namespace. Each test will pull them in with using-declarations, which keeps the call sites short. The thunk program includes the header by its tests/unit path.

Int needs care. Callers pass negatives like Int(-2), and the old versions disagree on whether the parameter is signed. The stored int32 field is a uint32_t either way. The x64 slot widening sign-extends through int32_t, so -2 must still arrive as a 64-bit -2. Pointer must accept both string literals and arbitrary addresses. The existing pow, sqrtf, Mixed and handle -2 cases should keep passing unchanged with the shared builders. The header's first comment also needs to drop "i686".